Today, when a form asks for a picture that no image collection has, the only sign is a one-time log message. Nothing can check afterwards which pictures were missing. Tests need to open every strip form and then fail with the list of missing picture names, so that gaps in the image collections are caught automatically rather than by reading logs.

Right now reportMissingOnce keeps a function-local static QSet of names, guarded by a function-local static QMutex. It uses that set only to stay quiet after the first report of each name, so the set is private and nothing outside the function can read it. The information a test needs already exists; it is just locked inside the function. I will lift the set and the mutex into two accessor functions, missingMutex() and missingNames(), each returning a function-local static. This keeps initialisation lazy and avoids static-order problems. reportMissingOnce keeps its one-time behaviour. A new missingImageNames(), declared in a new utilities/missingimages.h, takes the same lock, copies the set into a QStringList and sorts it, so the output is stable for test messages.

The copy must happen under the lock, because loads can come from other threads. Returning a copy rather than a reference keeps callers from touching guarded state. Names are kept exactly as written, including case. A test should open each strip form, force its controls to update so that pictures a control asks for only once it is bound are requested, and then expect the list to be empty.